The graph request header defines only the traversal directions and the relationship kinds, with no way to describe a whole query. The memory graph query is being wired up for real instead of raising NotImplementedError. It needs a single request to carry what to start from, which way to walk, which relationships to follow, how deep to go, the node and edge caps, and whether archived memory counts.

Right now this header holds only the MemoryGraphDirection and MemoryGraphRelationship enums, and its top comment describes exactly that. The Python binding is moving from stubs that raise NotImplementedError to calling real engines, and it already includes this header alongside query_memory_graph. So the graph engine and the converter need one plain value type to pass between them. I'm adding a MemoryGraphRequest struct here rather than giving the engine function a long list of parameters. That keeps the binding's argument parsing and the engine's signature decoupled, and it keeps the request next to the enums it uses. I also need std::string and std::vector, so the header gains those includes.

Defaults matter. The direction defaults to Outbound. An empty relationships list means every relationship, not none, and I state that in a comment. The depth and the two caps default to zero, but what zero means has to be settled by the engine. I'm leaving the selector untrimmed for matching and documenting that only the blank test trims it, so a selector of only whitespace is rejected while exact matches stay exact. Tests should pin down the empty-relationships rule, a blank selector, whether archived documents stay excluded unless include_archived is set, and the truncation flags when max_nodes or max_edges is hit.